When a FIFO (named pipe) is given as the input document, opening it for reading blocks forever, because it waits for a writer that never comes. Other non-regular files such as devices can hang the same way. The reader should instead fail at once with a DocError that names the file and says it is not a regular file. The file header states the suite's promise: a bad input ends in that one error, never in a hang.

Today ReadHead tests only for a directory and then goes straight to building a std::ifstream on the path. For a FIFO, opening that stream blocks until a writer appears, so the caller hangs. A device could also block, or its read might never end. The missing-file message is worked out only after the open fails. My plan is to call fs::status once and sort on the result before opening anything. A not_found type reports "no such file" and a directory keeps its existing folder message. Any other known type that is not a regular file reports "is not a regular file". I guard that last branch with status_known so that an unknown status still falls through to the open attempt. If the open then fails, the message is simply "cannot be opened".

For the test, I'm adding a Fifo case to the parameterised bad-input table. It calls mkfifo, which needs sys/stat.h, asserts that mkfifo succeeded, and expects the message text "not a regular file". If ReadHead regresses, this test would hang instead of failing, so it also pins down that the check runs before the stream is opened. The Missing and Folder cases still have to pass with the reordered checks.